When Solve raises an arithmetic error partway through, the engine is left holding a mix of old and new results. Nothing says which fields are which. Callers who catch the error and keep reading the engine cannot tell whether ka, M0, a point's corrections or its test value belong to the failed run or to the previous good one. I want that mixed state written down and enforced: whatever the steps before the fault wrote stays new, and everything later keeps the previous solution's value. That way a later refactor of Solve cannot quietly change what a caller sees after an error.

Solve runs as a sequence of steps. I still need to confirm the order in the code, but it is probably this: check the selected point count, reduce the coordinates of both systems, solve for the parameters and write the corrections and m0, then compute the per-point test values. Existing tests such as DegenerateGeometryRaisesArithmeticErrors check that each fault raises EDonusum2DArithmetic with the right message. None of them looks at the engine afterwards. Nothing rolls state back, so whatever was assigned before the throw stays. That is reasonable behaviour, but it is unpinned. I would rather document it than add a snapshot-and-restore, because restoring would cost a copy of every point on every solve. It would also hide useful partial results, such as the parameters of an exact fit.

I use three faults, one at each stage. Each starts from a noisy Helmert or affine solve, so every field holds a distinct earlier value. The exact-fit case sets system 2 equal to system 1 on whole-metre coordinates, so the fit is exact in binary arithmetic. It should then produce ka of 1, kb of 0, an m0 of exactly 0 and zero corrections before the "m0 sıfır" check fires. Point 2's T should still equal the noisy run's value. Whole metres matter here: fractional values could leave m0 a tiny nonzero number, and the fault would never be reached.

The second case puts every system-1 point in one place and leaves system 2 alone. Reduction then runs, so dX1 becomes 0, while dX2 keeps its old value because system 2 did not move. The "aynı yerde" fault stops Solve before the parameters, so ka and VX stay old. Comparing dX2 with the old value only works because system 2's reduced values come out the same. I will say that in a comment so nobody reads it as a staleness check. The third case selects four points under dtAfin and expects "minimum 5". Only SelectedCount changes; C and dX1 keep their earlier values, which shows the count check runs before anything else.

All comparisons use EXPECT_EQ, and all but the point count are on long double. That is deliberate: old values must be bit-identical, and the new exact-fit values are exact by construction. A small edit helper rewrites every point through GetPoint and SetPoint, so each case stays short. SCOPED_TRACE labels each block with which fields should be new and which old. I expect only this test to change. If one of these assertions fails, the step order in Solve is not what I assumed, and I would revisit the order rather than loosen the test.